The package picker tests define a helper window, FakeOpener, that stands in for the charge windows that open the picker. It has its own grid and total box. The name is generic and sits at namespace scope. Any other test in the same test binary that wants its own "fake opener" for a different picker would clash with it. That clash can break the build or, worse, quietly mix up definitions at link time. Please give the helper a name that says it opens the package picker, so these tests can live next to similar ones without conflict. Test behaviour must not change.

The helper is a plain struct at file scope. It holds a QWidget window, a FlexGrid pointer grdTable and a QLineEdit pointer txtGross. Its constructor is written inline in the class body and takes a column count that defaults to 18. Every package picker test builds one and passes its grid and gross box to ShowPackagePicker. The 14-column case is used for the assessment layout, and one test builds a second instance next to a separate package grid.

The trouble is the name. FakeOpener says nothing about which picker it opens. Other pickers are probably tested the same way: a fake window with its own grid and total box. A helper for one of them would naturally get the same name. Both structs would sit in the global namespace with inline constructors. If they end up in one test executable, that is two definitions of the same class with different layouts. The linker may keep just one inline constructor and drop the other, with no diagnostic. A test could then build a window with the wrong column count or the wrong children and fail in confusing ways, or pass by accident. That is worse than a clean compile error, so I want to remove the ambiguity now.

One option is to wrap the helper in an anonymous namespace. That gives it internal linkage and fixes the linkage side. But the generic name would stay, and reading or searching the test sources would still turn up several unrelated FakeOpener types. Renaming to FakePackageOpener fixes both problems in one step: the name now says what it stands for, and it no longer collides. I'll check whether the other fake openers in the project follow the same picker-specific naming and whether they also need an anonymous namespace. That is worth a look, but it isn't needed for this rename.

The rename has to be applied everywhere the helper appears in this file: the struct name, its explicit constructor, and each place a test creates one. Those are the post-charges test, the assessment layout test with 14 columns, both instances in the unused-items test, the refused-accept test, the no-packages test, and the test that counts only items marked selected. The constructor keeps its default of 18 columns. Nothing else about the struct changes: not its members, not how it builds the grid, and not how tests read opener.grdTable or opener.txtGross. The helper isn't used outside this file, so no other file should need to change for this rename, though a quick search will confirm that.

There are few edge cases, because the change is purely a name. The second instance in the unused-items test, named second, must be renamed too, or the file won't compile. The single-argument constructor must stay explicit so the column-count argument behaves as before.

No new test is needed. The existing package picker tests are the check: they should compile and pass unchanged. That covers the selected items and specimen question, rows added after the last filled row, the unused-items routing, the "Please select Package Items!" refusal, and the "There is no Package Build in Buildfile Program.." message. It is also worth building the whole test binary with the other picker tests linked in. That confirms no two helpers share a name any more, and that each test builds the window it expects.